Pinning a directory hands callers a /proc path string to reach it, so every later call depends on /proc. Callers must also work out for themselves whether a "not a directory" error really means a symbolic link. Callers should instead get a handle they use directly, with links reported the same way everywhere.

Today `pinDirectory` opens `name` with `directory`, `noFollow` and `pathOnly` set. It returns a `PinnedDirectory` that holds the handle and a `procPath` of the form /proc/self/fd/N, and callers pass that path to name-taking calls. Because a path-only open of a link with O_DIRECTORY reports NotDir, code such as `openComponent` runs its own `statAt` to tell a link from a plain file. I am making the function return the `SystemFd` itself, so later calls go through the handle, and dropping `<string>`.

Each caller of `procPath` then needs handle-based calls. For example, fchmod on a path-only handle has to fall back inside the I/O layer. The link check moves into `pinDirectory`: a link gives SymLinkLoop, anything else that is not a directory gives NotDir, and other errors (FileNotFound for a missing name) pass through unchanged. Tests should cover a link, a regular file, a missing name and a mode-000 directory, each on both the openat2 path and the fallback path.